The input validation accepts an implant window edge (WinA or WinB) of exactly 0. A zero-width window has no area. The 3D concentration grids are scaled by that area, so such a run ends with grids that hold no concentration. A zero edge should be rejected at input. Positive edges up to 1e6 Å should still be accepted.

The Ranges table checks each keyword against a lower and an upper bound, and each bound is marked In or Out. WinA and WinB currently run from 0 with In to 1e6 with In. So a window edge of 0 passes validation. The window's area is the product of its two edges, and that area scales the 3D grids. A zero edge therefore gives them no concentration, and it may also divide by zero. I switch the lower bound to Out, as MaxDepth already does. The upper bound stays 1e6 In, which keeps the 100 µm limit.

Rejecting the value at input is better than guarding the scaling in the grid code. The user hears about it at once, with the range message the table already produces, instead of getting empty output at the end of the run. I extend the comment above the two entries to give the reason. A test should reject WinA = 0 and WinB = 0, and should accept a tiny positive value and 1e6.